Regenerating a key from the ULK page can leave the key files in a bad state. If imgtool fails or the app is killed part-way, the old key may be gone, and the new private key is briefly readable by other users. Regeneration should end with either the old pair untouched, or the new pair plus an owner-only backup. The new private key must never be open to others.

Today `UlkPage::regenerateKey` renames the old key to a dated `.bak`, then runs imgtool `keygen` straight onto the real path and the `_pub.pem` path beside it. If the tool fails, it tries a `std::rename` back, and only afterwards restricts the new private key. So imgtool writes the key under the normal umask and it stays readable until that later step. A kill between the rename and keygen leaves no key at the path. The old public key is overwritten with no backup. The timestamp also needs a ':'→'_' replace.

I'll move this into a static `Ulkey::regenerateKeyPair` that takes `ChildProcess::Process`, so `UlkPage` switches from `QProcess` and drops `QDateTime`. imgtool will write into private hidden folders beside each key, under umask 077. Then I install the pair and an owner-only copy of the old key as one set, and remove the folders. The test should pin down the temp-folder arguments, 600 modes while the tool runs, no leftover dot-entries, and exactly one correctly named backup holding the old content.